When the computer picks a link, the camera swings over to that link, and parts of the live board can drift out of sight or end up under the score rings and the strips along the edges. The computer may then cut a link the player can hardly see. When a game ends, the menu appears at once, so the final score is never shown. Dragging the window lags behind the pointer, and the wide scroll bands turn the view when the player reaches for a link near the side. The whole live board should stay framed in the clear part of the window. The result should stand over the finished board until the player clicks. Dragging should follow the pointer exactly.

Right now `setCameraGoal` writes the computer's chosen point straight into `cameraTarget->goal`, so the camera follows whatever link the computer is about to cut. `IAtimerTimer` then fires once that goal is in front of the camera and `isOnScreen` accepts its projection. Nothing checks whether the rest of the board is in view or whether the link sits under the HUD. On the HUD side, `showMenu` just calls `setView(false)`, so the board is replaced by the menu the moment the match ends.

I want the camera to frame the live board instead of chasing one link. So `setCameraGoal` stops steering the camera and only records `computerAim`, the middle of the link that will be cut. The header gets `freeArea()`, which is the window minus the 8-pixel frame, the strips along the top and the bottom and the scroll bands, with round holes around the two score rings. It also gets `framedPoints()`, the uncaptured planets plus points along the remaining links, and `boardFramed()`, which checks that all of those points fall in the free area. The framing itself goes in a separate `scene/framing.h`. That keeps the geometry testable without the form. When no link is left, there are no link points to frame, so I keep the last result in `lastFraming_` and reset it in `boardCreated`.

The player's own zoom must still count. A wheel turn or a pointer move holds the framing off until `zoomHeldUntil`, three seconds later. `framingLeadsZoom()` tells the camera and the computer which of the two leads. The computer's cut waits until the aim is inside the free area and, unless the player's zoom holds, the board is framed. A view that never settles must not stall the game. So `setIAtimerEnabled` moves out of line and records `computerArmedAt_`, but only when the timer goes from off to on, so that re-enabling does not keep pushing the deadline back. After eight seconds the cut goes ahead anyway.

For the end of the game, `showMenu` now only sets `resultShowing` and `resultShownAt`. Four HUD texts show the title and the two scores with a dash between them, and `resultProgress` places them in the middle of the view. A press while the result shows calls `endResult` and does nothing else, so it cannot also start a drag or a cut. `setView(false)` clears the flag, so a finished board you return to is shown without the result. Whether the result also goes away on its own after some time since `resultShownAt` is still open. I'll settle that in `resultProgress`.

The window drag currently adds twice the pointer's movement, worked out from the window position in the event, and that position lags behind where the window was sent. I'd rather take the pointer's screen position from `frame_.eventPointer` at the press, along with the target left and top. Every move then sets the target to that start plus the pointer's offset, one to one. Separately, `edgeBand` keeps its width formula in `scrollBandWidth()`, narrowed from 36 to 16 pixels per 800, and `freeArea` reuses it so that the two agree.

Tests should pin down a few things. `scrollBandWidth` gives 16 at 800 by 600 and 20 at 1024 by 768. The free area excludes the strips, the bands and the two ring holes. `showMenu` leaves the game view up until a press, and that press goes to the menu without starting a drag. The computer holds its cut while the board is unframed, and no longer than eight seconds after arming. A drag moves the window exactly as far as the pointer moved on the screen.